When a wire inside a subprogram changes the type of an output port, for example when an open-typed port that was fed by a binary constant is then fed by a digital one, the calls to that subprogram in the calling logic should follow. Each call's pin should take the port's new type. Whatever that pin feeds should take the type too when it can. When it cannot, as with a binary indicator, it should lose the connection and show the incompatibility message once. Afterwards the document must still pass the check that calls match their ports.

I am working from the test fixture for subprogram ports. It already covers ports that are added, dropped and renamed, and it covers Undo after a port drop. What it does not cover is a port whose type changes when something is wired inside the subprogram. An output port of kTypeOpen takes the type of what feeds it. So when ge_ConnectPin frees the port's input and ge_ConnectGates wires it to a digital constant, p->Inputs[0].Type moves away from kTypeBinary. The calls in the calling logic were built when the port was binary. Their Outputs[0] still say binary, and their consumers are still connected on that basis. That probably leaves the template document in a state the callsMatchPorts check rejects.

I want the type change to travel outward. After the port's type settles, every call of that logic in the document gets its matching pin set to the new type. Then each consumer of that pin is retyped the way an ordinary connection would retype it. An And gate adapts and keeps its Source. A consumer that cannot take the type, here a Bin.-Indicator, is disconnected. The user gets message 50045, the same incompatibility message a direct wire would raise. I prefer this to rebuilding the calls the way a port add or drop might. A rebuild would throw away connections that are still valid, like the And's.

There are edge cases. Two consumers hang off one pin, and only one should be cut. The message must be raised exactly once, not once per call or per consumer. So the test counts "msg 50045" in shellFake.calls and expects 1, which is why the test now needs the algorithm header. The test also sets CurrentDocument to TemplateDocument before rewiring SUB, so the propagation runs against the document that holds the calls. I assert only that the new type differs from binary rather than naming it, since the exact type the open port takes from a Dig.-Constant belongs to the typing rules.

The test pins down several things. The call's output type must equal the port's new type. The And keeps call as its Source and takes the new type. The lamp's Source must be nullptr. model_CheckDocument with callsMatchPorts must return no complaints, and expectSound must hold. The propagation code itself probably goes where gate types are updated after a connection in a logic, and that still needs a look.